The same "read a page of products for a search text" callback signature is declared twice, once in the entry-line grid and once in the product picker model. The two copies could drift apart. We want one shared definition, next to SearchProducts, that both GUI pieces use, so the paging contract stays consistent.

Right now EntryLineGrid declares ProductFinder and ProductPickerModel declares PageReader. Both are std::function taking a QString and a ProductPage and returning Result<std::vector<ProductMatch>>. The grid takes a ProductFinder in setSources and passes it straight to the model's setReader. So the two aliases already have to match, but nothing enforces that. The signature really describes SearchProducts itself. The natural home is the product search header, which already defines ProductMatch, ProductPage and SearchProducts. I would rather not have the grid depend on the model's alias, because that ties a core concept to one widget.

I'll add ProductPageReader to the search header, which needs <functional>. Then I drop both GUI aliases and switch setSources, setReader and m_reader to the new name. The model header then no longer needs its own Result and functional includes, probably because the search header brings them in. Callers that named the old aliases still need a look. Behaviour does not change, so a build is the main check. An existing picker paging test, if there is one, should still pass unchanged.